The main window's view currently owns the geometry that drags and wheel turns act on. It also keeps a separate pointer back to the controller, which it is only handed after it is built. The geometry is really the viewer's, so the view should only borrow it and should no longer hold the controller link. Drag and wheel behaviour must stay exactly as it is.

Right now VistrelView takes a std::unique_ptr<ViewGeometry> through setGeometryTarget and keeps it in m_geometry. So the view owns whatever object its drags (Shift to scale) and wheel turns change. It also has setMovieController, which stores a VistrelController handed to it after construction, without taking ownership. The geometry belongs to the viewer, which lays the view out again. Giving ownership to the widget means that state lives in the wrong place, and it pushes callers to build a fresh wrapper just to hand it over. I want the view to hold a plain ViewGeometry* that defaults to nullptr, with nullptr still meaning that gestures change nothing. I am choosing a non-owning pointer over a shared_ptr because the viewer clearly outlives the view or can withdraw the target. The header comment needs to say this: the target must outlive the view or be set back to nullptr first.

Dropping setMovieController and the forward declaration of VistrelController means that whatever still calls it has to go. The .cpp also probably still uses the controller pointer and needs checking. Every call site of setGeometryTarget has to pass a raw pointer to geometry that something else owns. Tests should confirm that drags and wheel turns reach the borrowed geometry, and that nothing happens once the target is withdrawn.